Tests of the installation run can only react to the message queue turning over. They cannot reach the windows that are open while the run works, such as the running installation window. That means nobody can check that the window refuses to close mid-run or that its gauge counts only the steps that actually run. The test script should be able to inspect every open window at those moments.

Right now RunInstallation copies script.onProcessMessages straight into toolkit.onProcessMessages, so a script only gets a bare callback with no access to the forms. The recording toolkit already knows which forms are open through OpenForms, and the installation window is probably not passed to script.user while it works, because user handles windows the run waits on. I'll give the script a second callback that receives each open form. It will be called from the same process-messages hook.

I wrap the hook in a lambda that captures the toolkit and the script by reference. It first calls the existing onProcessMessages if one is set, then calls whileRunning once per open form, and each callback is optional. I copy the OpenForms result into a local vector before looping, because the callback may try to close a form and change the list. The new field goes into the script struct. A test should check that closing frmInstalace while Pracuji() is true returns false, that the gauge maximum matches the steps that ran, and that "Kontrola tabulek" never appears in the step label.